The system log window builds its own blank-capable date pickers, which duplicates the shared date box used elsewhere. The behaviour of its date fields can therefore drift from the other query windows. Its date fields should be the standard date box, so they look and act the same.

Today blankableDate in the system log window creates a named QDateEdit by hand. It turns on the calendar popup, applies ShortDateFormat, sets the minimum date to 1900-01-01 with a single space as the special value text, and starts the edit at that minimum so it shows blank. holdsDate then treats any date other than the minimum as a real value. The project now has a shared DateBox in platform/ui, and the report windows and test helpers are moving to it. I want this window on the same widget so that typing, clearing and the test drivers behave alike everywhere.

My plan is to keep blankableDate as a thin one-line wrapper that returns Named<DateBox>. That way the callers and holdsDate do not change. This only holds if DateBox is a QDateEdit, starts at its minimum date and shows that minimum as blank, so I still need to check DateBox against those points. A test should open the log window and confirm that its date fields start blank. It should also check that clearing a field with Delete leaves holdsDate false, and that entering a date makes it true.